The console server test that runs a `--tick` fails when it runs between 12:45 and 13:15 local time. It always expects "Empresas Pendientes de Backup: 1". In that span, the company's default backup time of 12:45 lies inside the tick's default 30-minute window, so the company is also picked at its time and the count is 2. The test should check the count that is right for the time it runs, so it passes at any time of day and does not break around lunch.

Right now the test writes the catalogue and the ServicioDetenido.inf note, runs `RunConsole(catalogue, "--tick")`, and always expects the output to hold " Empresas Pendientes de Backup: 1\n". That holds only when the current minute is outside the backup timer's window around the company's default time. The default time is 12:45 and the default window is 30 minutes. In a tick whose window holds 12:45, the company is selected at its time as well as through the timeless candidate of each monthly-only company, so the count is 2. The test depends on the wall clock without saying so.

I would rather not mock the clock. The console is a separate process launched by `RunConsole`, and pushing a fake time into it means changing production code paths. A small helper that reads `std::time` and `localtime_r` is simpler. It treats minutes from 12:45 through 13:15 inclusive as "at its time" and picks the expected count from that. The exact edge of the window is up to the timer code. A tick can also cross 13:15 or 12:45 while the child runs. To guard against that, I sample the helper before and after the run and check the pending count only when both samples agree. Near a boundary it is better to skip that one assertion than to guess.

The other assertions stay as they are: "Finaliza Backup: 001 - UNO", the gbak line, and `Backups().size()` equal to 1. The comment says the company is backed up twice inside the window, yet `Backups().size()` is still expected to be 1. That probably holds because both runs write the same file, but it needs a check before I rely on it. The test should pin the count to 2 inside the window and 1 outside it.